The Find in Files dialog builds its controls differently from the Find and Go To Line windows. It keeps its own private copies of the small control-building helpers, and it sets every control's accessible name by hand. Those names are copies of the captions with the mnemonic ampersand and colon taken out, and they can fall out of step with the captions. The other windows rely on the caption or the buddy label instead. I want Find in Files built the same way as the other dialogs, so a screen reader names its controls by the same rule.

Right now the Find in Files dialog's source has an anonymous namespace holding its own named, addField and addButton. Its named takes a third argument and calls setAccessibleName with it. addField passes the caption with '&' and ':' removed, and addButton passes the caption without '&'. The constructor does the same for each control it makes directly: cmdBrowse gets "Browse...", optFolder gets "Files in the folder", and likewise for optIncludes and the three check boxes. lblProgress gets an empty QString. So every control carries a second copy of its caption's text, typed out again next to the caption.

That duplication is the problem. When someone edits a caption, the accessible name stays as it was unless they remember to edit both. The search windows already take the other approach. Their local named only sets the object name, and a comment there says every control is named by what it shows. The two dialogs therefore behave differently for a screen reader, and they keep two diverging copies of nearly the same helpers. Those helpers now have one home: a shared controls header that declares named (object name only), addField and addButton. The search windows move to it as well.

So this file should include that header, drop its anonymous-namespace copies, and call the two-argument named everywhere. I could instead keep a local three-argument overload for the dialogs that want hand-set names. That would keep the drift problem and two conventions alive, so I won't. The constructor's call sites for cmdBrowse, the radio buttons, the check boxes and lblProgress just lose their last argument. cmdBrowse still gets setAutoDefault(false) explicitly, because it is placed in the grid by hand rather than through addButton. Object names are unchanged, and so is the label-naming rule in addField: "lbl" plus the field name after its first three characters, set as the label's buddy.

On edge cases: without a hand-set name, a line edit is probably named from its buddy label. A button, radio button or check box is probably named from its text with the mnemonic stripped. The old code also dropped the trailing colon from field names. With the shared helper the announced name may keep it, as it already does in the Find window, and I accept that for consistency. lblProgress was given an explicitly empty name. Left alone, it is read as its text. The search windows note that QLabel::setText itself tells screen readers of a change, so wherever this dialog updates lblProgress with plain setText, the progress should be announced without extra work. I still need to look at how the progress text is set and whether it calls a helper that no longer exists.

Other things to check: any remaining use of the removed local addButton in this file has to resolve to the shared one, which takes a QVBoxLayout and the same arguments. The includes for QLineEdit, QLabel and QPushButton probably stay, since the constructor still makes those widgets directly. The build must pick up the shared controls source that defines addField and addButton.

A test should construct the dialog and check a few things. The object names are still there: txtFindWhat, txtFolder, txtFiles, cmdBrowse, optFolder, optIncludes, chkMatchCase, chkWholeWord, chkSubfolders, lblProgress, and the labels lblFindWhat, lblFolder and lblFiles with their buddies set. No control has a non-empty accessibleName() property. Through QAccessible, each field's name comes from its label and each button's from its caption without the ampersand, and lblProgress reports its current text.